In report layouts, a wrapped text that grows its band can run over the elements placed below it, because they stay where they were. A word too wide for its box spills out, and a page header that grows overlaps the bands beneath it. The layout should push these down and keep long words inside the box.

Right now the header comment on ReportRenderer says only that a wrapped text grows its band when it needs more room. It says nothing about what happens to the other elements in that band. From the comment, those elements probably keep their fixed positions, so a grown text overlaps them. A word longer than the box width probably overflows, because wrapping only breaks at spaces. The page header is a band too, but the bands after it probably start at a fixed offset and don't account for its growth. The fix belongs in the layout pass in the .cpp: find each text's extra height and shift down every element whose top lies below that text in the same band. If the page header grows, move the start of the body by the same amount.

Elements that sit beside the text rather than below it should probably stay where they are. I need to check how "below" is decided when a box only partly overlaps the text vertically. Word breaking has to split the word by characters until each piece fits the box width. A box too narrow for a single character must not cause an endless loop. Tests should cover three cases: a band with an element under a wrapping text, where the element moves down by the growth; an overlong word, whose pieces all stay within the box width; and a tall header, which moves the first band down. I'll update the header comment to describe this behaviour.